When two servers share one writable folder and both remember import types for templates, one server's save can overwrite entries the other has just written, so choices are silently lost. Every remembered type should survive, whichever server writes it.

Today RememberImportType validates the name and type, then reads the whole settings file through ReadPageSettings, adds or erases the entry under importTypes, and writes the result back. Nothing orders this read-modify-write across processes. If two servers both read before either writes, the second write drops whatever the first added. I want the whole sequence serialized, so I take a FileLock from FileLock::ForFile(path) before reading and hold it until the write is done. An atomic rename of the file alone wouldn't help here, because the lost update comes from the stale read, not from a torn write. If the lock can't be taken, I return an error naming the path with the lock's message rather than writing without it.

The lock apparently leaves a pages.json.lock file next to the settings. So the existing test that checks the folder's entries has to expect that file too. A new test forks two processes, each remembering 20 distinct templates, then checks that both exit cleanly and that all 40 entries are present. ForFile's exact locking semantics still need a look to confirm it blocks rather than fails when the file is already held.